When a host ramps a parameter on a smooth terminal, a fade often ends inside a block while the next value is already waiting. The block where one fade hands over to the next is by far the most expensive of the ramp. Several module instances each run the whole block, even the parts of it where their output is never heard. With heavy module chains, such as an oversampled clipper made smooth, this worst block sets the real CPU cost. A hand-over block should cost about what an ordinary fading block costs, and the audible result should be the same.

Today `mixCrossfade` first calls `mixFade`, which mixes the whole block from the fading instance into the one fading in and then advances the fade. Only after that, if `refade` and `done` are set and the fade's end lies inside the block, does it call `handOverFade`. That function takes the instance holding the finished mix and calls `startCrossfade` to get a fresh instance with the latest values. It runs the fresh one over the whole block, moves `delay` on by `end`, and mixes a second time. A hand-over block therefore runs three instances over the full block: the old one, the one fading in and the fresh one. The old instance is silent after `end`, and the fresh one is silent before it.

I want each instance to run only where it is heard. In `process`, the previous instance of each fading holder gets a `blockLength` clamped to `fadeEnd()`. In the hand-over, the fresh instance runs from `end` with `runStart` set and a length of `n - end`. `mixCrossfade` then goes straight to `handOverFade` when `refade` is set and `fadeEnd()` is before the block's end; otherwise it calls `mixFade`. It no longer first mixes the whole block and then remixes it. `done` no longer matters here, because the old instance's run already stops at the fade's end. I split the fade bookkeeping out of `mixFade` into `advanceFade` so the hand-over can advance by `n - end` only. I prefer this to reusing `mixFade` twice with a shifted `delay`, which is what the current code suggests. That approach forces full-block runs on both sides, which is exactly the cost I am removing.

The hand-over builds one mixed buffer per output. Up to `end` it holds the ending fade, fading-out against faded-in. From `end` on it holds the next fade, faded-in against fresh, using `delay` and `remaining` as `startCrossfade` leaves them. I take every buffer out of the instances before `startCrossfade` runs, because the faded-in instance may go back to the spares when no fade follows. A small `takeBuffer` helper makes "null the record, own the buffer" one step, and `releaseIfAny` replaces the repeated null checks. When `startCrossfade` reports no fade, I release everything I built. The holder's instance then runs the full block with the latest values and its output stands. `done` is set and an update is requested, as before.

Edge cases need care. If a mixed buffer cannot be allocated, or either instance gave no output, the faded-in output is heard alone, as in any fading block, and the fresh output is dropped. If only the fresh output is missing, the tail of the faded-in output is copied into the mix. `kMaxOutputs` bounds the local arrays, so that limit still needs checking against `outputCount`.

Partial runs ripple outward. `newBuffer` must size buffers by the owner's block length, not the run's, because mixes index up to `n`. `passChannel` must copy the run's part when `runStart > 0` instead of sharing the buffer. Modules must read inputs only through `inputBuffer`, `channelBuffer` and `passChannel`, so I need to check that no module indexes `inputs` directly. `spare` becomes `noexcept` and must not fail, so `makeModule` reserves a slot in `spares` up front.

A test should drive a ramp with a new value every block and compare the hand-over block sample by sample against the expected piecewise mix. It should check that the previous instance runs `fadeEnd()` samples and the fresh one `n - end`. It should cover the out-of-memory path and the case where no fade follows. A benchmark of the hand-over blocks, expressed relative to an ordinary fading block, should show the cost dropping.